The headless presenter lets tests press buttons, pick rows, type and use menus, but it cannot act on a canvas control. A test cannot click at a point on a canvas with Shift held, double-click, drag from one point to another, or drop a list row onto the canvas at a point. That means code like a report designer, which selects, moves and places shapes, cannot be driven or checked without a real screen. Add canvas clicks, double-clicks, drags and list-to-canvas drops to the headless user. Each should reach the window as one event with its points and modifiers. Each should fail with a plain, helpful message when the target is wrong.

Today `HeadlessPresenter::act_on` turns an equate into a control id under `mutex_` via `control_locked`, fills a `ui::UserAction` and hands it to `act`. That covers press, pick, type and menu. Nothing carries a point, a second point or modifiers to a canvas, and nothing lets a list row be dropped. The program side already has `Event` fields `x`, `y`, `x2`, `y2`, `key`, `number` and `text` for a canvas to read. The driver only needs a way to produce them.

I'll factor the equate-to-control lookup out of `act_on` into an `act_at` helper that sets the window and control and then calls `act`. `act_on` will use it for every kind except Close. The new `click`, `double_click`, `drag` and `drop` will build their actions and go through the same helper, so a missing window or equate fails with the same wording the other actions already give. A separate lookup per verb would drift.

`click` keeps only Shift and Ctrl from the modifiers. A test that passes Ctrl|Alt should see Ctrl alone, alongside the left-button bit, in the event's key. `drag` carries both points. `drop` is the awkward one because it names two controls. It looks up the list first, under the lock, and finds the row whose first cell text equals the given text. The row number is 1-based in `number`, and the list's id goes in `key`. Then it resolves the canvas through `act_at`. If no row matches, the message names the list, quotes the wanted text and lists every row shown, or "no rows". Finding the row by text rather than by index keeps scenarios readable. A row with no cells counts as empty text.

Edge cases: the drop should stop at the first match, not the last. The loop condition checks `a.number == 0` for that, and it also stops collecting the "shown" list early, but only on success, where the list is not needed. Dragging on a control that is not a canvas must fail with "not a canvas". That check probably sits where the action is applied, and I still need to confirm it is there. The double click arrives as Accepted with the second-click key, and the drop as Dropped. The program should see exactly one event per action.

Other pieces move with this. The presenter header needs the new methods. The scenario driver gets `click`, `drag` and `drop` verbs and a `Test_Canvas` window that selects, moves and places shapes. The test file needs `events.h` for `event_name` and `<mutex>`, because the window loop runs on the UI thread while the test thread reads what was recorded.

The tests check two things. First, the existing failure test gains a drop of a missing row, which must say the list shows "kg" and "m". It also gains a drag on a button, which must say it is not a canvas. Second, a new test opens a window with a two-row list and a canvas. It records every canvas event except Selected, which is focus, as a line of name, key, number, text and both points. Then it does a Shift click, a Ctrl|Alt click, a double click, a drag and a drop of "Site", closes the window, and compares the recorded lines exactly. The comparison should show the modifier filtering, zeroed second points on clicks, and the drop carrying list id 1, row 2 and "Site".